The option-error helpers still use C-style functional casts such as char(value) when turning an option code into a one-character string. We want explicit C++ casts, in keeping with the project's style and with warnings about old-style casts. Error messages must read exactly as they do now.

OptionName looks up the option code in kLongOptions by option::val. If a matching entry has a name, it returns "--" plus the name. Otherwise it builds "-" plus a one-character string from char(value). OptionError does the same with char(optopt) for the "ungültige Option -- " message. These functional-style casts are C casts in disguise, though -Wold-style-cast does not flag them. I am replacing both with static_cast<char>. The narrowing from int to char stays explicit, and the behaviour, including any truncation of odd values, stays the same.

The longer expression no longer fits the line, so I break the conditional in OptionName onto separate lines. I will still check the rest of the project for other char(...) casts. Tests should confirm the messages are unchanged: an unknown short option still prints the quoted single character, and a known long option still prints "--" plus its name.